The memory benchmark serves the same generated job list on every run. Because nothing ever differs from the previous list, the marks of the last list (new jobs, changed statuses, jobs no longer listed) are never exercised, and their memory cost is never measured. I want the benchmark to alternate between the usual list and a plausible later version of it. In that later version, some jobs change status, some disappear, and a few new ones appear. That way, each list after the first has real differences to mark, and we can see what marking costs per job.

Right now `list(jobs, indentStep)` writes jobs 0 to jobs − 1 in order, and each job's `latestAlertStatus` comes from `status(index)`. The output is fully deterministic, so every fetch the benchmark makes after the first is identical to the one before it, and the history diffing has nothing to record. I need a second body that differs in a predictable way. In that body every hundredth job's status changes, every thousandth job is missing, and jobs / 1000 new jobs are added at the end. The figures then scale with the job count, and a per-job average stays meaningful.

Rather than writing a separate generator, I'll add an optional `statusShift` to `job()` that is passed into `status()`, plus a `changed` flag on `list()`. A thin `changedList()` wraps `list(jobs, indentStep, true)` so callers don't pass a bare bool. The comma handling has to change. Skipped indices mean the old "is i the last one" test no longer tells us whether a comma is needed, so I'll track a `first` flag, put the separator before each job, and add a single newline after the loop. The unchanged list should keep its old shape: "[\n", jobs joined by ",\n", then "\n]\n". The skip test is limited to `i < jobs`, so the appended jobs (indices jobs and above) are never dropped. The status shift does apply to them when their index is a multiple of 100. That is harmless, because they are new anyway. If jobs is below 1000, nothing is removed or added, and only status changes remain.

Elsewhere, nginx needs a way to swap its body file between requests. The series loop alternates the two lists, and the history's size accessor splits into a per-job part and a changed-text part so each can be checked against a bound. A test should check that `changedList` parses to jobs − jobs/1000 + jobs/1000 entries, with the expected numbers of changed and missing jobs, and that `list` output stays valid JSON.